When an element is read from a saved project and its stored layer link does not resolve to a layer, it should end up on its page's layer. This covers a link past the end of the layers list and a link pointing at something else, such as a colour style. A stale link must never leave the element layerless or attach it to the wrong kind of object.

The layer link in a v2_0 record appears to be an index into the project's layers container. In my fixture, the panel's own layer is the second child, so its record carries "1". The reading path in ReadDataFromStream probably looks that index up and uses whatever it finds. If the index is past the end, or the child there is not a TLayer, the element gets a null or bogus layer. Both cases can happen in real files: a layer is deleted, or the container holds other kinds of children. The sensible fallback is the layer of the page the element is being read onto, since that is where a newly created element would go anyway. So I check range and type together, with a dynamic cast, and otherwise keep the page's layer. This is better than rejecting the record, because losing an element over a broken link is worse than placing it on a default layer.

The test should pin three things, each reading the same record into a fresh panel on a page that has its own layer. First, while the link is valid the panel gets its original layer. Second, after that layer is extracted the index is out of range, and the panel gets the page's layer. Third, after a TColorStyle takes that slot the child is not a layer, and the panel again gets the page's layer.